The window benchmark only measures synthetic NC programs. The join benchmark can already build its inputs from a folder of real programs, repeated to the wanted size with their line breaks made CR LF or LF. The window benchmark should offer the same choice, through a folder to read real programs from and a choice of line break. Measurements of scrolling, typing and peak memory in the window should reflect real shop data, including LF programs that grow when joined. Both benchmarks should build real-program inputs in exactly the same way.

Today this benchmark file holds two file-local helpers. `realProgramText` reads every regular file of a folder in sorted name order and turns each CR LF, lone CR or lone LF into the chosen line break. `writeRealProgram` writes that text again and again until the wanted byte count is reached or the stream fails. `main` calls them when a real folder is given, and otherwise calls `tarvelin::bench::writeNcProgram`. The window benchmark now needs the same two routines. Copying them would let the two benchmarks drift apart, and then their numbers would no longer be comparable.

So I am moving both helpers, unchanged, into the shared generator source beside `writeNcProgram`, in the `tarvelin::bench` namespace. Their comments go into the header. Here I delete the local copies and qualify the two calls with `tarvelin::bench::`. The generator source gains the includes the helpers need: algorithm, filesystem, fstream, iterator and vector. This file probably keeps its own includes and its `fs` alias for other uses, such as `sizeOf`. I should check whether any include here has become unused, but leaving one behind does no harm. In the window benchmark, `--real FOLDER` and `--breaks crlf|lf` mirror this benchmark. A missing folder prints the same "skipped" message and exits 0, and the real writer replaces `writeNcProgram` when text is present.

Behaviour must stay byte for byte the same. The sort order, the folding of CR LF into one break, and the loop that stops once `written >= bytes` all carry over as they are, so the written file is a whole number of repeats of the text. An edge case remains: a folder that exists but holds no files gives empty text. That makes the code take the synthetic path, as it did before. A test should check that a CR, LF or CR LF mix converts exactly to the chosen break, and that both benchmarks produce identical files from the same folder and size.